The turned cube fixture builds its 35° / 25° rotation inline and writes it straight into the frame's matrix. Other tests need the same turn, both applied to a frame and as a double-precision matrix for working out expected pictures by hand. That logic should live in one shared place.

Right now TurnedCube works out a rotation of 35 degrees about y, then 25 about x, in doubles. It then copies the 3×3 block into Frames[0].LocalWorldMatrix.F.m as floats. Nothing outside this fixture can reach that matrix. A test that wants to predict where a cube corner lands on screen would have to copy the same angles and the same row layout, and any drift would quietly break its expected values. So I'm moving the matrix into the shared test helpers, next to TestCubeFace. TestCubeTurn fills a caller's double[3][3] using std::memcpy. TurnTestCube uses it and writes the float copy into a MODEL_FRAME.

TurnedCube then reduces to a single call. It writes the same upper-left 3×3 floats as before and leaves the rest of the matrix as it was. The helper file now needs <cmath>, and I'm declaring both functions in the helpers header. I'm returning the doubles, not the floats, so hand-worked pictures keep full precision. A test should check that the frame's matrix still matches the float-cast rotation entry by entry, so the fixture's output stays unchanged.